When a batch upload replaces an existing regular file, it stages the new file differently from a single-file upload in the same session. The staging file is opened with the server's default permissions, and nothing confirms that it carries the old file's owner and group before the data goes in. Batched replacements should keep the old file's mode, owner and group exactly as single uploads do. Any file the batch cannot handle that way should still be transferred correctly.

Today each small upload sends the destination's LSTAT and an exclusive OPEN of a staging file beside it at the same time, then the WRITEs and CLOSE. Where a regular file is replaced, a SETSTAT carries over its permission bits before the rename. The session now creates a replacing upload's staging file owner-only (sftp_staging::kPrivate), checks it with exposes and same_owner, and gives it the old mode only at the end. The batch has to match that. It can't open the staging file before it knows what it replaces, so I'll send the OPEN together with the LSTAT only where the command already found the destination free. Otherwise I'll wait for the LSTAT reply and call open_staging with the private or new-file mode. After that comes an LSTAT of the staging file to check that it is private and has the old owner and group. Then send_data, and rename_onto with SETSTAT first.

Some cases the batch can't stage privately: no posix-rename, a non-regular destination, a failed check, or a destination that appeared after the command found it free (Task::appeared). Reimplementing the session's fallbacks in the pipelined code would duplicate them. Instead, go_alone marks the task Stage::Alone and queues its file in alone_. drain() then runs these through run_alone after the in-flight tasks finish, and add() drains early so they don't wait behind a full window. fail_task must ignore Alone tasks. Tests should check the 0600 create, the check before the data, the final mode, and that each fallback goes alone exactly once.